Drawing a string in a font handle does nothing today. The public DrawStringWithFont entry point is still a placeholder that only reports a pending call and returns -1, so games that print text in their own fonts show no text at all. It should render through the software/2D path for fonts that keep their glyph cache in memory. That covers plain, anti-aliased and blended text, and the text must respect the draw area and stay inside its line's box. An empty or null string, or text starting at or past the right edge, should draw nothing and return 0. A bad font handle should be logged and return -1.

DrawStringWithFont is only a placeholder right now: it calls PendingCall and returns -1. The 2D blit file already has the pieces a string draw needs: PrepareBlit2D and FinishBlit2D for the DirectDraw back buffer, ScreenDrawImage for the memory-image screen case, and BltGraph2D for pushing a surface through the normal blend path. The font side provides RenderTextWithCache, which can either measure a string or draw it into a MEMIMG with a clip rect. What's missing is the 2D routine that connects the two, and the public wrapper that handles the mask, the front-buffer readback and the window refresh.

I'll add DrawText2D to the blit file. It refuses when DirectDraw is gone, when the font record is missing, or when the font caches into a texture, because texture caches draw through Direct3D and there is no device on this path. It measures the string first with kTextMeasure. The easy case is an 8-bit screen, or a font that isn't anti-aliased (type bit 2) drawn opaquely (blend none, or alpha at 255). There I can render glyphs straight into the destination. With memImgScreens that destination is the screen image clipped to DrawState.DrawArea. Otherwise it is the prepared blit target, using a box of the measured size and g_blit.clippedRect. I clamp x plus width into 32 bits, because coordinates near INT32_MAX would otherwise overflow.

Blended or anti-aliased text can't go glyph by glyph, because where glyph edges overlap they would blend twice. So I render the whole string once into the font's scratch surface, which CreateFontCacheSurface makes sure exists, and then blit it once with BltGraph2D. I chose this over drawing glyphs with per-pixel blending because it reuses the existing blend, brightness and clip handling in BltGraph2D.

That route has several edge cases. The work area is the measured size, capped at the scratch image's dimensions and clipped to the screen. If nothing is left, the call returns 0. If the scratch image isn't a MEMIMG it is a real surface, so I lock only the work area and draw through a view made with MakeLockedView. I bail out for pixel kinds 1 and 3 and for a failed lock. For a non-alpha image I pick a transparent colour from the colour key, or from the MEMIMG's own transColor, and bump it until it differs from both the text and edge colours. Otherwise glyph pixels would become see-through. After unlocking I write that colour back as the key and call SetImageColorKey. During the blit I force brightness to full so the text colour isn't scaled twice, and I narrow DrawArea to the string's screen rect intersected with the caller's area. Both the brightness and DrawArea get restored afterwards. runData and premultipliedAlpha are reset so the blit treats the freshly drawn pixels as plain.

The wrapper goes with the other draw entry points and replaces the stub. It returns 0 for null or empty text and for an off or empty target. A bad handle logs in SJIS and returns -1. It waits while the window is inactive. The area it uses is x to the draw area's right edge and y to y plus the font height field plus 3, clamped, and it returns early when that right edge is at or left of x. Around the DrawText2D call it brackets the mask (skipped for texture fonts), the readback, and the front-window refresh. A live 3D path returns kNo3DDraw. The header gets a declaration for DrawText2D, and a note saying DrawStringWithFont is declared in font.h.

The test should draw "Dig deep" three ways: plain, anti-aliased (type 2) and additive blend. Each must put a fair amount of ink in its own line box, with none above, to the left, or below the three lines. It should also check that a string at x equal to the right edge, an empty string, a null string and a bad handle draw nothing, with the bad handle returning -1.